The job progress sheet used while writing a PDF or printing picks its wording with inline Arabic-or-English checks. This covers the "Preparing the pages…", "Cancelling…" and page-count messages, the Cancel button, and the "Writing the PDF of …" and "Printing …" titles. Those strings never reach the translation files, so they cannot be translated into any other language or reviewed by translators. In Arabic, the document name and page numbers also sit badly inside the right-to-left text. The sheet's text should go through the app's normal translation mechanism, like the rest of the UI, and keep mixed-direction text readable.

Right now progressText, showSheet and the two title helpers each ask AppLocale::isArabic() and choose between a hard-coded Arabic literal and an English one. progressText even builds its own "الصفحة %1 من %2" with English-locale digits instead of deferring to PagedOutput::pageProgressText. That means two code paths for one message, no entry for lupdate, and no room for a third language. The titles also concatenate the file name onto the phrase. Word order is then fixed by the code rather than by the translator, and a Latin file name inside Arabic text can reorder visually.

I'll replace each pair with QCoreApplication::translate under a "JobProgress" context. I'm using that call rather than tr() because these are free functions in the file and not members of a QObject subclass. The titles become "Writing the PDF of %1" and "Printing %1", with the name passed through AppLocale::isolated so its direction can't bleed into the surrounding sentence. The page-count branch for Arabic goes away entirely. pageProgressText is being made translatable in its own "PagedOutput" context, and it wraps the English-formatted digits with AppLocale::leftToRight, so the Arabic rendering comes from the translation file instead. The other screens are getting the same treatment, so the approach stays consistent.

A few things still need doing. The Arabic strings now have to live in the .ts file under "JobProgress". That includes the ellipsis-bearing source texts, which must match exactly, Unicode ellipsis included. The file probably needs a QCoreApplication include if it isn't already pulled in, and the AppLocale include stays for isolated. A test should check that with no translator loaded the English output is unchanged apart from the isolation marks around the name. It should also check that with the Arabic translator installed, the title and "Page %1 of %2" come back translated, with the numbers still in Western digits.